Every word rule, on each character of the scan, passes through a general check of whether it has a decider and whether that decider is meant to be asked now. Almost no rule has a decider, yet the walk pays for that check twice per row. The word-rule walk should ask a rule's decider only at the moment the rule names, and should cost as little as it can when there is none. Results must not change.

Today each WordRow carries one `decider` pointer and an `asked` moment. `runRows` calls `Deciders::allow` twice. The first call is for `Asked::whenRowReached`, with the real match result. The second is for `Asked::onceWordMatched`, with `true`. Each call first checks `!row.decider || row.asked != moment`. The moment is only known when the table is built, yet it is tested again at run time on every row.

I will give the row two decider slots, one per moment, and have `decidedBy` fill the slot that matches the moment it is given. The walk can then test a single pointer per moment. `Deciders::allow` becomes `ask(Decider, wordMatched)`, and it is called only when that slot is set. The order must stay the same. The reached-decider is asked before `matched` is checked, so the normalising of `LWd` on a non-match still happens. The `when` test and the once-matched decider come after a match, as before.

The validator that rejects `IsWinnd` has to check both slots. I also reorder the fields, putting the decider slots after `second`, and build `row()` with designated initialisers.

A test should pin down that a when-reached decider that refuses still skips the row on a non-match, and that a refused once-matched decider stops the row's effect.